The span-maximum tests still reach analysis output through the public `Results` member of `Project`. Project is moving its analysis output behind the `results()` accessor, and the analysis code and other test suites are already switching to it. These tests should read beam lines, analysis results and reactions the same way, so that all code uses one access path. That path can then be tightened without breaking the build. Every expected moment, position and bit-for-bit comparison must stay exactly as it is. Only the way the tests get to the data changes.

The span-maximum tests build a project with `ProjectBuilder`, prepare it with `test::ReadyForAnalysis`, run `BeamAnalysis`, and then read `p.Results.BeamLines`, `p.Results.BeamAnalysisResults` and `p.Results.BeamReactions` directly. Several of them also write through that member before the run. `LoadsOnSupportsChangeNothing` takes a non-const `BeamLine&` and sets `NodeLoad`. The helper `plainSpanMaxima` reads all three tables through a `const Project&` to rebuild the search in plain form for the bit comparison.

The neighbouring code is moving to `p.results()`. The crossing index and node-status code does, and so do the single-span and continuous-beam tests and the reference takedown. The line-crossing code also goes through `p.model()` for `Heading` and `NodeRecords`. If this file keeps using the raw member, it is probably the thing that stops `Results` from being hidden behind the accessor. So I am rewriting every `p.Results.` access here as `p.results().`.

I could also move `p.NodeRecords` and `p.Heading.BeamCount` to `model()` in the same pass, as the crossing index does. The other test files in this batch leave those direct, for example the `PointLoad` writes in the single-span and continuous tests. I will keep this file in step with them and touch only the results path. That keeps the change mechanical and easy to check. The model side can move in its own pass once `Project` settles on it.

The accessor has to serve both constness cases. In the tests, `p` is a mutable local, and the code binds non-const references and assigns through them: `BeamLine& bl`, `NodeLoad`, `PointLoad` indexed via `NodeNo`. `plainSpanMaxima` calls it on a const project and binds const references. So `results()` needs both a const and a non-const overload returning references, not copies. I still need to check that in `Project`. If it returned by value, the `NodeLoad` writes before `BeamAnalysis` would be lost without any error, and `LoadsOnSupportsChangeNothing` would then test something different. References bound before `BeamAnalysis`, such as `bl` in `HoggingSpanKeepsTheFirstOfEqualSamples`, are used only for setup before the run, so their lifetime is no different from before.

Nothing else in this file should change. `SlantingLineFailsTheRun` and the plain-search loop over `p.Heading.BeamCount` keep their form. Results indexing stays 1-based per line and per span, as before. The line-building code that fills `BeamLines` and the slab results elsewhere already goes through `results()`. Once every caller is converted, whoever owns `Project` can make `Results` private. Whether that happens in this change or later needs a look.

The tests themselves are the check. The uniform load still peaks at 6.25 t-m at 2.5 m. The point load still gives 8/3 at 2.0 m. The hogging span keeps -20 at x = 0. Loads sitting on supports change nothing. The second of two 4 m spans still reports 1.125 at 2.5 m. The Y-direction line still reports 6.25 at 2.5 m. `SameBitsAsThePlainSearch` must still match `MMax` and `XMax` bit for bit against the plain search, which now reads through the same accessor. If all of these pass unchanged, the accessor returns the same storage the analysis writes into, and that is the one property this change depends on.